Two things bother operators. The log page starts empty every time the program starts, so whatever was logged earlier that day, such as an emergency stop, is gone after a restart or a crash. Qt's own dialogs and buttons also still appear in English (Yes/No/Cancel, "Save As", "Look in", "File name") in an otherwise Russian interface. After a restart on the same day, the log page should show that day's earlier lines, with new lines following them, and a new day should start with an empty page. Qt's standard dialogs should appear in Russian.

Today `AddLog` only appends the formatted line to `MemoLog`, so the page lives in memory and nothing outlives the process. `DayLogFile()` already exists and so does `LoadDayLog()`, but the name is built from `ExeFolder()`. The constructor never loads anything into the log page; it only fills `MemoHome` with the banner lines. So the pieces for a daily log file are there, but nothing writes to the file or reads it back on startup.

I want the day's file to live under the data folder, in a `logs/` subfolder named by the date, instead of beside the executable. That keeps it with the rest of the installation's data. It also lets the tests point it at their own temporary folder. The constructor stores that folder and calls `LoadDayLog()` when today's file already exists. `AddLog` writes each line to the file as soon as it goes on the page, appending and flushing, and creates the folder if it is missing. Saving the page when the window closes would be simpler, but it would lose everything on a crash, and a crash is exactly when the log matters. If the write fails, I add one raw line to the page saying the log file cannot be written. I say it once, not on every line, and after a later successful write it is said again if the file fails again. The error goes through `AddLogRaw` so that it cannot loop back into the file.

The key invariant is that the file holds exactly the lines on the page, one per line, in UTF-8 with a trailing newline. Reloading it must reproduce the page text exactly, with no extra empty line at the end. `LoadDayLog` probably needs a look to make sure it trims that final newline and decodes UTF-8. Otherwise the Cyrillic text or the line count will drift from one restart to the next.

The test in this file pins down the whole cycle with a fixed clock. It logs one line and triggers `EmergencyStopCommand`, then expects two lines on the page, one mentioning the emergency stop. `DayLogFile()` must equal `folder + "logs/20251209.log"`, and that file's bytes must be the page text plus a newline. Next the test rebuilds the window an hour later. The page must equal the old text, and a new line must be the third, stamped "09.12.2025 13:00:00". Last it rebuilds the window a day later and expects an empty page, which proves the file is chosen per date rather than reused.

For the English dialogs, the application has to install Qt's own Russian catalogue. The test helper's `guiApp()` needs a way to report whether that catalogue actually loaded, so the test can fail with the plain reason "qtbase_ru.qm is not installed" rather than a string mismatch. The test builds a `QMessageBox` and checks that Cancel, Yes and No read "Отмена", "Да" and "Нет" once accelerator ampersands are removed. It also builds a non-native save `QFileDialog` and checks that the title is "Сохранить как" and that the `lookInLabel` and `fileNameLabel` no longer contain the English text. Forcing the non-native dialog matters, because the native one would not use Qt's strings at all. The file needs the includes for `QFile`, `QFileDialog`, `QLabel`, `QMessageBox` and `QPushButton`.

With the log page now worth visiting, clicking the tree node that is already current should bring its page back when the log page is on show. `currentItemChanged` does not fire for that click. I handle `itemClicked` as well, but only when the page on show is not already that node's page, so an ordinary selection change does not open the node twice.